The PDF417 panel's correction note judges the dark-module correction against the module width alone. It says nothing about the narrowest element the block actually draws. The matrix checks already measure against that narrowest element, so the note and the checks can disagree near the limit. The note should use the same measure as the checks, as the other symbologies' notes are being made to do.

PDF417ViewController::CorrectionProofOf fills its CorrectionProof with three values: the dark-module correction, the module width in millimetres (moduleWidth / kPointsPerMm), and kPdf417ProofRange. The matrix geometry code now bounds a correction by MatrixNarrowest. That is the smaller of the rounded shown module size and the exact millimetre value, wrapped as one element. MatrixCorrectionDrawable and HoldReadMatrixModule both use it. Data Matrix, Micro QR, the QR family, Code 128, Code 93 and DataBar each hand their proof a fourth value, their narrowest elements, so the note can test the same bound the checks do.

For PDF417 I pass MatrixNarrowest(p.moduleWidth) and include matrix_geometry.h. I reuse the shared helper instead of working out a PDF417-specific minimum, so the note can't drift from the drawability check when rounding gives a shown size a little above the true one. A test should use a module width whose 1e-4 mm rounding goes up. With a correction right at the edge, it should show the proof note and the drawability check agreeing. I still need to check how PDF417 itself bounds its correction.